Give the program an endless script file such as /dev/zero and it never finishes: it reads the whole file before Lua parses any of it. It should read only as far as Lua's parser needs and report the parse error, as Lua's own loader does. A script must still be able to write a later one.

Right now Worker::init calls scripts.read(i) just before each script's turn, which slurps the whole file into memory. Only then does luaRunScriptFile call the const load, which compiles that text. Reading the file only when its turn comes is what lets an earlier script write a later one. But reading it whole is what hangs on /dev/zero, where Lua's incremental reader would stop at the first bad byte. I will drop the separate read. load itself will read the file through a Lua reader while compiling, keep the text it consumed, and mark the file read only after a chunk loads whole. Later workers then compile the stored text.

Because load now changes state, it becomes non-const, and ScriptToRun has to hold a non-const ScriptSources pointer. Parse errors can raise, so load must run inside a protected call. luaRunScriptFile already runs under lua_pcall, which fits. The ordering comment belongs there now. Tests should check that /dev/zero yields "/dev/zero:1: unexpected symbol" and that a script which writes the next file has that file run.